The status bar's ink is chosen only from the application-wide style, and whichever screen last set that style leaves it in place. The guide screens switch it to light content, so white ink is drawn over the guide pages' pale tops, where the carrier, time and battery can barely be read. Each screen should decide the ink of the status bar over it, falling back to the application's style when it has no preference, so the guides can ask for dark ink. There should also be a way to check, in tests, that the bar's ink stands out against whatever lies beneath each of its pieces.

Today drawStatusBar returns early when the application hides the bar. Otherwise it asks UIApplication for statusBarStyle and uses white for LightContent and black for anything else. Every screen that wants a different look has to change that global value. The guide screens do this in viewWillAppear, setting LightContent. Their pictures are pale at the top, though, so the white time and battery vanish. Because the setting is global, it also outlives the screen that set it.

My plan is to let the screen on top decide, the way iOS 7 does it with preferredStatusBarStyle. I'll add a virtual preferredStatusBarStyle on UIViewController whose default returns the application's statusBarStyle, so screens that never override it look exactly as they do now. In the status bar I'll find the shown style by going through the shown windows from front to back. The first one that has a topViewController returns that controller's preference. If no window has a top screen, the application's style is used. Windows without a top controller are skipped rather than ending the search. The colour choice moves into statusBarInk, which maps LightContent to the light ink and everything else to the dark ink. These are probably still white and black, but that needs checking against the header where the ink constants live. I also need to confirm that shownWindowsFrontFirst, which I expect to come through the ScreenReader header, really orders windows front first, and that it skips hidden ones. The hidden flag still comes only from the application.

The guide screen then overrides preferredStatusBarStyle to return the default style and drops the viewWillAppear that set the global style. The guide test's check that the application style becomes LightContent has to go. Other screens that set the style on appear, like the note screen, should probably get an override too, and each of those needs a look.

Asserting the ink colour alone doesn't prove the bar can be read, so I want tests to measure contrast under each piece of the bar. For that, the drawing geometry has to be available outside the drawing functions. I'll lift the signal dot size and gap, the gap before the carrier name, the battery body and nub widths, the two fonts and the centred time's left edge to namespace scope. Drawing and measuring then share one source and can't drift apart. statusBarParts returns three named rectangles, each the full bar height. Carrier runs from the side margin, so it covers the five dots, to the right edge of the carrier name. Time is the centred text box, made symmetric by taking the screen width minus twice its left edge. Battery runs from the body's left edge to the side margin. Nothing in how the bar is painted changes except where the ink comes from.

One edge case is the time. Its width depends on StatusBarTime::text, so the time part has to be worked out again for each call and not cached. Another is a screen that prefers nothing while the application is set to light: it has to keep the light ink, which the fallback gives it.

For tests, the status bar test should use a screen with an optional preference over a grey background and check that the ink is black when the screen prefers the default style, white when it prefers light content, and white when it prefers none while the application is light. The guide test should go through every page of both guides on the iPhone 4S, 6 and 6 Plus profiles. The usage guide should be pushed in its own key window. On each page, the contrast reported by readStatusBar must be at least kLeastStatusBarContrast, and a failure should name the part it fell short under.